Exporting a clip's GPS track to GPX from the player dialog writes to whatever file the user picks. If that file is the clip itself, one of its GPS logs, or something that is not a regular file, the export replaces or damages it. It should refuse those targets with a clear message. Ordinary GPX files should still be written as before.

Today CPlayerDlg::OnExportGpx takes the name from the file dialog and passes it straight to WriteGpxFile. The save renames its file over whatever the name leads to. The dialog accepts any name, and links are followed, so choosing the clip, a hard link to it, or one of its logs overwrites it. A FIFO or device as the target is not refused either. The command-line export has the same gap. So I want the check in the shared GPX export code, not in the dialog. It should compare the target by device and inode against the clip and against ClipTrackFiles(clipPath), refuse non-regular targets, and run before anything is written.

The dialog then calls WriteClipTrackGpx with the clip path encoded through QFile::encodeName, and it shows the returned error as before. ExportClipTrack delegates to the same function. The command line passes an absolute clean path, and it probably needs the raw argument bytes so that a name that is not UTF-8 still matches the file. Tests should check that a symlink, a hard link, a FIFO, and the clip's own .gpx log all leave the card contents unchanged.